When a lamp is created or updated, its intensity is forced into 0.2..1.0 and the user gets a red "Light intensity limited to 0.2..1.0" message. That range only reflects the light panel and has no real reason behind it. Lamps dimmer or brighter than that range should keep the value given, with no message. Heights outside range and values that are not numbers should behave as they do now.

Today cWork::CreateLight clamps Height to 0..MaxLightHeight and Intensity to MinLightIntensity..MaxLightIntensity, which are 0.2f and 1.0f. It shows a red message for each one. The intensity bound comes from the light panel's range. The intensity scales the light's colours, and OpenGL limits those colours itself, so an intensity of 1.5 or 0.1 does no harm. Clamping it only changes what the caller asked for. I drop the intensity clamp and its message, and I delete MinLightIntensity and MaxLightIntensity in the header, since nothing else should need them. That still wants a grep to be sure. The header comment on CreateLight must say that Intensity is kept as given, and the comment on MaxLightHeight shrinks to cover just the post height. The panel can still offer its own range.

Some cases still have to be refused. A NaN intensity, and probably an infinite one, must still return nullptr with "its intensity is not a number", because that check comes first and stays. In the test I rename the case to match. The two clamping rows become 0.1 and 1.5 kept unchanged with no message. The height-limit rows and the not-a-number rows stay as they are.